The joinedAt report on a CRC-16 subpacket flags any spot where a ZCRCG or ZCRCQ byte is followed by the CRC of everything before it. Ordinary data can match by chance, so good bytes get treated as unsure. Only spots where a sender would plausibly end a subpacket should count.

Today the joinedAt field of an evSubpacket event is documented as the position, in CRC-16 data, of a ZCRCG or ZCRCQ frame end followed by the CRC of all the bytes before it. That place is where two subpackets may have run together because a ZDLE was lost on the line. A block followed by its own CRC leaves zero, so the merged pair passes the check as one. Only the bytes before joinedAt count as sure. The weakness is that a frame-end value followed by a matching CRC can turn up by chance anywhere in a long payload. Every such accidental hit pulls the sure boundary back and wastes good data. The false-hit rate also grows with subpacket length.

I am narrowing the search to offsets where a sender would actually have closed the first subpacket. That is probably its usual block length or a similar boundary, but the scanning code still needs a look to settle which offsets qualify. The meaning of kNotJoined stays the same, and I am rewording the comment to say the search is limited this way. Tests should check two things. A real merge at a sender's boundary must still be reported at the right offset. A chance match at some other offset must now yield kNotJoined.